The fake accessibility SDK our macOS platform tests run against cannot model time. A process is either fine or "hung" from its first call, and nothing records how long calls take or what messaging timeout they used. That leaves several behaviours we want covered untestable: scan deadlines, per-call timeouts, an application that answers a few calls and then stops, and slow answers. It also cannot test counting children, or setting an attribute that makes an application start answering only after a delay. The fake needs to model all of this deterministically, without waiting on real time.

Today the fake's World has a set of hung pids whose calls answer "cannot complete", plus the trusted flag, the frontmost pid, the applications map, the NSLog lines and the open pool count. The trips of an element record only reads, as "AXRole" or "AXSubrole+AXValue". The platform is about to work against deadlines through a Clock. It will set messaging timeouts on elements, ask for attribute value counts, and set attributes to true. None of that can be checked against a fake that has no notion of time and records only reads.

I am giving World its own clock, a steady_clock time_point, that only calls and the platform's pauses move on. Tests then build the platform with a clock over this time and stay fast and deterministic; real time would make them slow and flaky. The hung set becomes hangsAfter, a count of calls a process answers before it stops. Zero reproduces the old behaviour, and a larger count lets a test show an application dying partway through a scan. A call to a stopped process costs the element's whole timeout, then "cannot complete". The per-pid latency moves the clock on each answer, and a latency above the timeout counts as a call that ran out. An element whose timeout was never set falls back to kDefaultTimeout of 6000 ms. The calls log writes "0ms" in that case, so a test can tell an unset timeout apart from a set one.

For the wake-up case, onSet says what setting an attribute to kCFBooleanTrue answers, and which Answer entries take effect after a delay. Without it, a set answers "unsupported". An Answer's value may be null, since an error answer carries none. The implementation has to apply due answers at the start of each round trip. It also has to keep kCFBooleanTrue, kCFBooleanFalse and kCFNull at fixed addresses, because the stub header now declares kCFBooleanTrue as an extern. The stub AX header needs the count, set and messaging-timeout calls. trips gains "#AXChildren" for counts and "=AXManualAccessibility" for sets.

Tests should pin down the calls log with each call's timeout, for example "9001 AXRole 1600ms" followed by the next scan's shorter budget. They should show that a hung process is asked only once per scan, and that "cannot complete" arriving at once is one read's failure rather than a hang. They should also pin down the fake-clock time a whole scan takes.